Code throughout the project reads and writes xBase fields by raw string literals such as "NOME", "CODPASTA", "DATA" and "HORA". A typo compiles without complaint and fails only at runtime. Field names should be named in one shared place, with storage code and tests using them. This lets the compiler catch misspellings and keeps names consistent.

This test helper seeks an agenda row, moves the accessor there with a.go, and returns the formatted date, the time and the appointment text. It fetches them with the literals "DATA", "HORA" and "COMPROMISS". The storage code is moving to named constants grouped by table, such as pasta::Nome and recorte::ChaveProc, so the test should use the same agenda names. Otherwise a rename or typo in a column would slip past one side.

I'll include storage/fieldnames.h and switch to storage::agenda::Data, Hora and Compromiss, fully qualified because the test isn't inside namespace storage. The constants have to be accepted by the accessor's date and text methods just as the literals were. The dd/MM/yyyy formatting and the single-row expectation stay the same. The test's assertions stay the same, so passing tests show the constants spell the same columns as the old literals.